Under a window manager that places new windows itself, for example one that puts each new window under the pointer, the program's windows do not stay where the program puts them. The main window should start centred on the work area. The save-failure report should sit beside the main window and keep clear of "Stop/Reset". About and the Alert should open over the main window. A window restored from the tray should come back where it was. The end-to-end test only avoids the problem today by parking the pointer in a corner. It should instead check that each window lands in its place and stays there.

The harness starts the program, drives it with clicks and keys, and checks what appears. It never checks where a window appears. Before the read-only alarm.ini case it moves the pointer to 5,5, and the comment says why: evilwm puts a new window under the pointer no matter where the program placed it. So the test knows about the problem and steps around it. A user whose pointer happens to be over "Stop/Reset" would get the report on top of that button. The Alert is also raised by a posted kTrayCallback message rather than a real click on the icon, so the restore-from-tray path is never run the way a user runs it.

The cause is the window manager. It moves a window a moment after the window appears, and the program takes that move as the user's own. The program side is being changed so that for a short time after showing a hidden window, a move it did not ask for is put back. A user's drag, seen as WM_ENTERSIZEMOVE, ends that time. The test therefore cannot just read the position once. A window can be right and then get moved, or be moved and then get put back. So I need a helper, settles, that waits within kLimitMs for a condition to hold and then asks that it keep holding for 1.5 s. If it breaks during that time, the helper waits again. On top of it, landsAt compares the top-left corner to an expected point with a 1-pixel tolerance, using std::abs, which needs cstdlib.

To catch a window manager that places by the pointer, the pointer has to be somewhere telling. I put it at 5,5 before the program starts, so a centred main window cannot be mistaken for one placed at the pointer. For the report I do the reverse of the old workaround: I put the pointer over the middle of the main window and then require that the report's rectangle does not intersect the main frame. Before About opens, the pointer goes back to the corner. About is expected at the frame's top-left plus a ninth of the client width and a fifth of the client height. I believe that is where the program places its secondary forms, but it needs a check against the form code.

For the tray, I make realClick take a right-button option. I also add trayIcon, which moves Wine's standalone tray window aside and finds the icon child inside it. The sequence is: minimize to tray, right-click the icon for real, and check that the pointer now lies outside the old frame. Then both the restored main window and the Alert must settle, the main window at its old corner and the Alert at the same ninth-and-fifth offset. Where the icons live somewhere other than Wine's tray window, the test falls back to the posted message, so it still runs there.

One edge case is a maximized window, which the program leaves alone. Another is a report that is already open: it is only armed when the window is hidden, so reusing it does not make it jump back. The expected centre uses the work area from SPI_GETWORKAREA and the frame size, not the screen size.

On failure, each check should print the rectangle it saw next to the expected point or the main frame, using a small rectText formatter, so a misplacement can be read straight from the log.